A build currently writes game files straight into the output folder as it goes. If a later step fails, the folder is left half-written, and products from an earlier build stay behind. For example, an unpacked build leaves an old Data.zolt in place. Builds should produce everything in memory and check it first. Only then should they replace the output's products as a whole.

Today writeTileSets takes the output directory and, once the tile sets are read and tileSetFormat is checked, calls writeFile on Data/BasicData/TileSetData.dat. The same happens in the sibling writers for common events, maps and databases. So buildGame touches disk before checkReferences has run. A reference error then leaves a partial game. Nothing clears stale products either. I want each writer to append path-and-bytes pairs to a GameFiles collection, with paths relative to the game root. buildGame can then write them all at once into a staged folder that replaces Game.dat, Data and Data.zolt together.

For tile sets this is simple. I rename the function to addTileSets, take GameFiles&, and push the relative path with the same data::writeTileSets output. The tileSetFormat validation still throws DescriptionError before anything is kept. The header declaration and its comment have to follow. A test should check that a failing description leaves the existing output untouched. It should also check that TileSetData.dat's bytes are unchanged for a normal build.